The app always counts a pregnancy as 280 days back from the due date. Some users are given a due date that assumes 41 weeks. For them, the start date, the current week, the gestational age, the trimester, the progress bar and the "starts in N days" text all come out a week off. The user should be able to pick 40 or 41 weeks, and every figure counted from the start of the pregnancy should follow that choice. The days left should still count to the due date as typed.

At present TakeSnapshot derives everything from the due date alone. ComputeTick, CurrentPregnancyWeek, GestationalAgeOn and PregnancyStartDate all assume 280 days, and ResolveProgress is given a bar request in seconds measured from that fixed start. The birth overload builds on the plain snapshot and also computes bornAt with GestationalAgeOn, so it has the same assumption. I want the length passed in explicitly and carried through every one of those calls. The progress range has to come from the length too, otherwise a 41-week bar would overflow its 40-week range and show out of range during the last week. I am also storing the length on the Snapshot, because StatusLine and the tooltip recompute the start date from s.due and need the same length to agree with the snapshot. The headers give the new parameter a default of 40 weeks, so existing callers keep their current results without edits.

The time left still comes from Differences(now, *due), so the due date itself is not shifted. Only the start moves back. The phase boundaries follow from that: Upcoming ends at the length-adjusted start, while Pregnant still ends at *due. Tests should check a 41-week snapshot: the start is 287 days before the due date, age and week are one week higher on the same day, the progress range is 24,796,800 seconds, and Born's bornAt uses the same length. A default-length snapshot should match what the code gives now.